Looking up a reusable prepared statement among the few recently used ones always scans from the start and compares the query string of every candidate. Loops that run one query many times in a row pay this cost on each call. The lookup should be cheaper for that common repeated case.

Today recentStatementForQuery is const and walks m_recentStatements, which is a four-slot array, from index 0. It returns the first entry that is non-null, not in use, has a live statement and whose query matches. In a loop that repeats one statement, the hit usually sits in the same slot each time, yet every call rechecks the earlier slots and compares their strings. I plan to add m_lastRecentStatement, which records where the last search succeeded. That slot gets checked first, and a full scan runs only if it doesn't fit. A small index is enough here. Reordering the array is not, because rememberStatement probably depends on m_nextRecentStatement for its round-robin replacement.

The function has to stop being const, in the header as well, so callers that hold a const database need a look. The index always stays inside the array, because it is only set from a loop bounded by size() and starts at 0. The fast path uses the same fits checks as the scan. So a stale slot, for example after forgetRecentStatements nulls everything, or one held by a statement still in use, simply falls back to the scan. A test should confirm that repeated lookups return the same place, that an in-use statement in the remembered slot is skipped in favour of another match, and that nothing is found after the recent list is cleared.